The broker's host and port are passed around the connector as two loose arguments: `open_broker_websocket`, `register_client` and `get_credentials` each take a separate `broker_host` and `broker_port`. The URL-filling helper for broker endpoints also sits in the token code, so the WebSocket code has to depend on token code just to build its address. The broker's location should travel as one value and be filled into URL patterns in one place that both the registration and WebSocket paths share. That keeps signatures short and makes it hard to pair a host with the wrong port.

Today `open_broker_websocket` takes `std::string broker_host` and `uint16_t broker_port` and uses them in five places. It fills `kWebSocketUrl` through `fill_broker_url(pattern, host, port)`. It falls back to `broker_host` in `connection_host`. It builds the "host:port" string for the debug log and passes the port to `resolve`. It also names the host in the TLS-established info line. The only reason this file includes the token header is to reach `fill_broker_url`, which lives there next to a private `replace_all`.

The token side already groups its parameters. `register_client` and `get_credentials` take the broker address as one value and the software statement plus server id as a `ClientIdentity`. The broker address type comes from a new broker-address header, and `fill_broker_url` now takes that address instead of host and port. So here I switch the include from the token header to the broker-address header. The signature becomes `open_broker_websocket(BrokerAddress broker, TrustStore trust, std::string access_token, asio::any_io_executor blocking)`, and the body reads `broker.host` and `broker.port`. I could keep the two parameters and build the address inside the function, but then every caller would keep splitting and rejoining the pair, which is the thing I want to stop. Taking the value by copy matches how the old strings were taken, and the coroutine needs its own copy across suspensions anyway.

Behaviour should stay exactly as it is. The URL is still filled from the same pattern, and the resolve target, log text and header come from the same fields. The header declaration and its comment need the new signature. Every caller of `open_broker_websocket` probably needs to pass a broker address instead of two arguments, and that still needs a look across the project, along with any tests that call `fill_broker_url` from its old place.

A test should pin down that `fill_broker_url` still replaces every "{address}" with the host exactly as configured and every "{port}" with the port in decimal. It should also cover a host that itself contains a placeholder-like substring, which the old replace loop handled by skipping past each inserted value.